Every vantacheck-cli command picks its own arguments apart by hand, and the archive command shows this most. Its four words, index, list, sync and fetch, share one long help text. Unknown options, missing values and usage errors are each handled in their own slightly different way. The index summary is also printed without checking that the write succeeded. I want each archive word to state its own arguments and help and to report bad input the same way as the rest of the tool. Every printed result should fail with a clear status when standard output cannot be written.

Today the `archive` command is registered as a single entry from `archiveCommands()`, with one combined usage and help string and a `runArchive` dispatcher. That dispatcher looks at the first word and hands the rest to `runArchiveIndex` or `runArchiveList`. For sync and fetch it calls `runArchiveSync` and `runArchiveFetch`, passing `stationDataFolder()` as the default. Each of those runners walks its argument vector with its own loop. They check `--data`, `--url`, `--subject`, `--from`, `--to`, `--json` and `--csv`, and each prints its own "Unknown option" message. The index summary goes out through `fputs` with no check. The list output is written with `fwrite` followed by an `fflush` check.

The root cause is structural. No shared description of a command's options exists, so help and parsing drift apart, and each new option means another hand-written branch. The other commands (analyse, series, export, recover) are moving to option structs filled by a shared command-line builder. Archive should move the same way. I'll replace `archiveCommands()` with `addArchiveCommand(CommandLine&)`. It declares `archive` with an `incomplete` message, and then `index` and `list` as subcommands, each with its own help. The options land in an `ArchiveIndexOptions` or an `ArchiveListOptions` held by a `shared_ptr`, because the `runs` lambdas outlive the registration function. Sync and fetch go to `addArchiveServerCommands(archive, stationDataFolder)`. Passing the function rather than its result means the station folder is only worked out when a command actually runs without `--data`.

I could keep a thin per-word parser and only split the help text. That would leave the duplicated error handling in place, and it would diverge from the other commands. Declaring the options once lets the builder produce both the parsing and the help. The runners then shrink to plain functions over a struct. That makes them simpler to read and to call.

Several edge cases need care. `--json` and `--csv` are now two independent flags, so the conflict is caught in `runArchiveList` rather than during parsing. It keeps the message "archive list takes one of --json and --csv". `--from` and `--to` parse through `parseDay` inside a value callback. A false return should produce the given message, such as "--to needs a date YYYY-MM-DD". `--to` must still store `nextDay(day)` so that the whole day is included. `--subject` accepts any text, including an empty one, as before. `--data` and `--url` keep their messages for a missing value, and the builder's `text` probably rejects an empty value as the old code did; I need to check that. `index` without folders must still report "archive index needs one or more folders". When `--data` is absent, `index` and `list` now fall back to the station folder inside the runner.

On output, `indexFolders` now returns 2 if `writeStandardOutput` fails. The list result goes through the same helper, so its failure message probably changes from "Cannot write the output." to whatever that helper prints. The sync and fetch file needs its own rework too. Its `parseCommon` becomes a `resolved` step applied to options already parsed, and the `--station` handling moves into the declared options. The place that used to gather `archiveCommands()` into the command table probably has to call `addArchiveCommand` instead, and the header needs the new declaration.

Tests should pin down the following:
- `archive list --json --csv` fails with the one-of message.
- `--to` on a given day includes tests late on that day.
- A bad date is rejected with the matching message.
- `archive index` with no folders and `archive` with no word give their `incomplete` messages.
- An unknown option is still refused.
- `--data` without a value fails.
- A failed write of the index summary yields exit status 2.